When a process appends to the event log file named by VEL_EVENTLOG, it follows a symbolic link at that name. It also writes to a device or FIFO as readily as to a file, and can stall opening a FIFO. A new log is created writable by everyone. The name may come from a less-privileged user, so the log should only ever land in a regular file at that exact name, and a newly created log should belong to its owner alone.

Today `AppendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It writes the line once, retrying on `EINTR`, and closes. Nothing stops the final component being a symbolic link. Nothing checks what kind of object was opened. A FIFO with no reader blocks the open and so blocks the caller sending an event. Checking the path with `lstat` before opening leaves a window in which the name can be swapped. So I would rather add `O_NOFOLLOW` to the open and then ask the open descriptor itself, through `fstat`, whether it is a regular file. That is the same approach `FileCreate` is getting. `O_NONBLOCK` keeps a FIFO open from waiting for a reader and does not change appends to a regular file. If `fstat` fails or the object is not `S_ISREG`, I close the descriptor without writing.

The creation mode drops to 0600, and the umask can still narrow it. An existing log keeps whatever mode it already has. `O_NOFOLLOW` only governs the last component, so links in parent directories are still followed. Tests should pin down four cases. A symlink at the name leaves its target untouched. A FIFO with no reader returns promptly without writing. A freshly created log has no group or other bits. An ordinary existing file still receives the line whole.